Short (8.3) names read from FAT directory entries always come out fully lower-cased. "README.TXT" is shown as "readme.txt", and so is any name whose case does not match what was actually stored. The case should instead be decided by the flag byte in the entry, as other systems do. That byte records whether the base name and the extension were lower-cased, separately. The aim is that listings, and anything that compares or extracts by name, show a short name exactly as the volume's writer meant it.

Today `ShortEntryName` builds the name from the 8-byte base and the 3-byte extension through `AppendTrimmed`. That calls `AppendOemByte`, which folds every ASCII 'A'–'Z' byte to lower case without condition. Bytes at 0x80 and above go through the OEM upper-half table and `Utf16ToUtf8` and are never case-folded. The on-disk short name is upper-case by rule. Byte 12 of the entry is the only place that records whether the writer wanted a lower-case base or extension, and the current code ignores it. So the output is wrong for plain upper-case names and also for names where only one part was lowered.

My fix is to read bit 3 (0x08) of e[12] for the base and bit 4 (0x10) for the extension. I pass each flag as a `lower` argument through `AppendTrimmed` into `AppendOemByte`, so each part is folded only when its own bit is set. Keeping the fold at the per-byte level, not folding the whole finished string, keeps high OEM bytes untouched. It also leaves the existing details alone: trailing-space trimming, the 0x05→0xE5 first-byte fix, and the dot added only when the extension is non-empty.

Other callers of `AppendTrimmed` or `AppendOemByte` in this file will need the new argument, and I need to check what they should pass. Code elsewhere that relied on short names always coming out lower-case may also need a look, probably anything that matches against them. Tests should cover these cases: flags 0 giving "README.TXT"; 0x08 giving "readme.TXT"; 0x10 giving "README.txt"; 0x18 giving all lower case; and a name with no extension. They should also check that a high OEM byte and the 0x05 first-byte case come out the same regardless of the flags.